When an archive entry name contains a byte that is not valid CP932, the file extracted to disk can be named differently from how the listing shows it. The listing shows U+FFFD for the bad byte and then pairs the following bytes normally, but the extracted name can differ. The name on disk should read exactly as the listing shows it.

Today `EntryNameToNativePath` walks the name one character at a time, using `Cp932CharLength` to size each step. It turns a lone "\" into "/", copies other ASCII bytes as they are, and passes each multi-byte character to `Cp932ToUtf8` by itself. The listing, by contrast, converts the whole name in one call. The two disagree on a byte like 0x85, which has no characters. `Cp932CharLength` probably treats it as a lead byte and takes the next byte with it, so "\x85\x83" is converted as one unit and "\x58" is left as "X". The whole-name conversion gives U+FFFD for 0x85 alone and then pairs 83 58 as ス.

I will keep `Cp932CharLength` only for finding separators, so a 0x5C that is a second byte still does not split a folder. Each run between separators then goes to `Cp932ToUtf8` whole. I prefer this to changing `Cp932CharLength`, because other code may rely on it. Empty runs, as with a leading, trailing or doubled "\", should convert to nothing and leave the slashes in place. A "\" that comes right after an invalid lead byte is still swallowed by the separator scan, and that case probably deserves a look. The test should check that `Cp932ToUtf8` and `EntryNameToNativePath` agree on "d\a\x85\x83\x58.txt".